In the bank-account setup dialog, the operator types a number for each account row in column 5, but Tab and Enter don't move straight to the next number. After typing the first row's number and pressing Enter, the cursor lands on row 2, column 2, a cell that takes no typing. The operator then has to Tab across it to reach the next number. The focus should start on the first row's number, and Tab and Enter should go from number to number, so a list of accounts can be typed in one go without stray keypresses.

Today the grid's Tab seems to follow the table widget's default next-cell move. That move skips the hidden id column and otherwise steps to every visible column. So after the number in row 1, column 5, Enter (which sends a Tab) goes to row 2, column 2. The existing test even pins that down with the comment "moved on past the hidden id". The cause is that "next cell" ignores whether the cell accepts input at all.

I'd rather fix this in SpreadsheetGrid than special-case frmSetBankAccount, because every mapping dialog built on the grid has the same problem. My plan is a helper that walks cells in row-major order, forward or backward. It skips hidden rows and columns and returns only cells that are enabled and either editable or user-checkable. The moveCursor override uses it for MoveNext/MovePrevious. There is no wrap-around: past the last input cell the grid is left. focusNextPrevChild hands off to the plain widget chain when no input cell remains, and closeEditor does the same when Tab or Shift+Tab leaves an open editor on the first or last input cell. Hiding or disabling columns per dialog would be more fragile. Ctrl+Tab should behave like Tab too.

There are a few edge cases. Enter's Tab is posted, so the test needs processEvents before it goes on. An editor being closed may linger, so the frmPApointDataType test has to find the combo through the focus widget and not with findChild. Whether the dialog's initial focus already lands on row 1, column 5 still needs a check. The new test should type straight away without setting a cell. The test uses three rows: type "11", Enter, "22", Tab, "33". It checks that column 5 holds 11, 22 and 33 and that the active cell ends at column 5, row 3. The old expectation changes from column 2 to column 5.